When a Tavi 900 rack's FIFO holds fewer samples than Max. Stim. Traces times Max. Stim. Points, the user should get one clear "Error allocating FIFO of Tavi900" message showing allocated and requested kSamples, with "Continue" and "Exit". Continue must leave hardware off and the driver closed; Exit must stop initialization without switching hardware off. Nothing guards this path against regressions yet.

The PotStart fixture can already add simulated boards and script the UI responder, so this small-FIFO path can be pinned down without real hardware. I add a rack with fifo_size of 100000 and set MaxStimTraces to 2 and MaxStimPoints to 1000000. That makes the request 2000 kSamples against 100 allocated, so the check must fail. I put it in its own anonymous namespace after the existing tests, so it stays apart from the earlier cases.

The two answers behave differently, so I run one loop over both. Each pass reinitializes the amplifier module, calls Configure(7, 2), clears HardwareOff and resets the responder before pressing item 4 ("Exit") or item 2 ("Continue"). For each answer I assert four things. InitializeHardware_Amplifier(true, false) returns false for Exit and true for Continue. Exactly one question is asked. Its full text and the button order {"Continue", "Exit"} match exactly, because the message spells out the arithmetic the user needs. HardwareOff and Status_Brio() == Closed_Brio follow the answer. Checking that Exit leaves the Brio open and the hardware flag clear matters as much as checking that Continue closes it. Otherwise a version that always shuts down would still pass.